Animated video clips lose sharpness when memory runs short. When a clip's decoded frames would not fit the memory budget, the decoder shrinks every frame below the view's size before it leaves out any frames. The result is blurry playback, and the bundled 3‑second 512×512 clips are at risk of this on large size buttons and at scale 2. Clips should stay at the view's size, or at their own size if that is smaller, and at their full frame rate wherever the budget allows. A long clip should skip frames before it is blurred.

Today `VideoClipDecoder::decode` handles the budget by cutting resolution first. The current `staysWithinItsBudget` comment says it directly: half the view's size fits four frames, and only then does every other frame go. With a budget of half a 200×200 frame, the phone clip ends up at 100×100. Resolution is what the viewer notices most on a tile, so this order is the wrong way round. A dropped frame in a short loop is hardly visible. A frame drawn at half size and stretched up looks soft on every frame.

I want to reverse the order. First keep the size at the view's size, capped at the source's own size so nothing is upscaled. Then raise a stride until the kept frames fit the budget. Only when the stride reaches a limit does the size come down. The ten‑minute cases point to where that limit sits. At 200 px the plan reaches stride 29 and keeps full size. At a 400 px view it goes to stride 30 and shrinks to 204×204. So there is probably a cap of about one frame a second on how many frames may be skipped, and past it the decoder gives up sharpness rather than turning the clip into a slideshow.

I'll lift this decision out of the decoding loop into a small pure value, `VideoClipPlan::make(source, seconds, rate, view, budget)`, which returns a size and a stride. I could keep the arithmetic inline in `decode` and test it only through real files. But that would need a fixture for every shape I care about, such as ten‑minute clips, a missing frame rate, and wide tiles. Encoding those is slow or impossible. A pure planner can be checked against dozens of cases cheaply. The decoder then only has to follow the plan: keep every stride‑th frame and let each kept frame run until the next kept one's start time. The pacing tests for exact frame times are related to this.

There are several edge cases to handle. A source smaller than the view stays at its own size (150×150 against a 400 px view). A source with no reported frame rate needs a fallback, and 30 is the natural guess, which the test also uses to count frames. A non‑square view such as a 480×360 tile against a square source keeps the view's shape. A frame count that doesn't divide evenly by the stride rounds up, so the budget check has to use the ceiling of the frame count over the stride. The 800×800 view on a 512 source has to clamp to 512 and still keep stride 1. That case depends on `DefaultBudgetBytes` being large enough for 90 full frames of 512×512, which I need to confirm.

The existing budget test changes meaning. I'll give it a budget of two full 200×200 frames. It should keep 200×200 frames and keep two of the four, with the second starting near 67 ms and the loop still about 133 ms. The frame count and timing assertions stay as they are. Only the size and budget expectations move, and they now show that frames are dropped at full size.

The new data‑driven test should pin down the exact size and stride for the bundled clips at 200 px, at scale 2, at the 400 size at scale 2, and at the wide tile. It should also cover the smaller‑than‑view and no‑rate cases and both ten‑minute cases. For every row it should independently check that the kept frames times four bytes per pixel fit the default budget, so the plan can't satisfy the expected numbers while overrunning memory.